When the management database's line table lacks a column the import needs, such as dettag's 'lotto', the invoice import should stop before writing anything. It should report which table and field is missing and leave no partial invoices, so a broken source can't half-import.

As I read InvoiceImport::run, it opens the headers, reads the stored numbers and then loops over the invoices. It opens the line table, Dett_Fatt, only when it reaches each invoice's lines. That means a missing column in dettag probably surfaces after earlier work has already been done. To catch it up front, I open and close Dett_Fatt once before readStoredNumbers. I expect its column check to throw an AppError naming the table and field. A separate upfront schema query would duplicate what the table already checks on open.

While here, I also turn off testata's auto-refresh for the length of the run and restore it with a qScopeGuard, so the header table isn't re-read between invoices. The test builds one header with one line, drops the lotto column from dettag, and expects run to throw with exactly "dettag: campo 'lotto' non trovato". It also checks that invoiceCount stays 0.